The exchange log model test spells out every data row in full. Each row is a designated-initializer Exchange that repeats the station and function code already inside the request bytes, followed by a nine-line list of expected cells. The RTU framing helper is also copied into more than one test, and other tests keep their own code for writing and reading files. Adding or reviewing a case takes more effort than it should. The test should be short, with one compact line per case and the same coverage of columns. Helpers that tests need in common should be shared, not copied.

Right now `row_data` builds each `Exchange` by hand. It sets `station` and `code` separately, even though both are just the first two bytes of the request payload. The expected output is a `QStringList` with one cell per line. The four cases are a controller exception, holding registers with a gap, ASCII coils, and a timed-out write, and they take roughly eighty lines between them. The lambda that wraps `frameRtu` is defined locally here, and a function doing the same is defined again in the reply framer test, which also keeps a local `ascii`.

I plan to add a `row` lambda that takes a name, the request, the reply, the verdict, a gap, and the expected cells. It gets station and code by parsing the request with `framePayload` and reading `bytes[0]` and `bytes[1]`. That removes a source of rows disagreeing with their own bytes. `framePayload` probably lives in the command set header, so I swap the include from `device/frame.h` to `device/command_set.h`. `rtu` should come from a shared test header, and the reply framer test drops its copy and includes that header. The window test can use the same header for writing its request list and reading back the capture, instead of opening `QFile` by hand.

For the expected cells I use one string with `|` between cells and compare it against `shown.join(u'|')`, prefixed with the time. I could have kept the `QStringList` and only shortened the initializers. A joined string, though, fits a whole row on one or two lines and still catches a missing or extra column, because the number of separators changes. The cost is that a cell containing `|` would be ambiguous. None of these do: they hold hex, numbers and Chinese labels.

The timing fields become uniform. When there is a reply, `sentUs` is 0 and `repliedUs` is 5000. Without a reply both are -1. The gap is passed in, with -1 meaning none. This changes two expectations. The exception row used to reply at 12345 µs and showed "12.3", and now shows "5.0". The ASCII coils row had no timing before and now shows "5.0" as well. The formatting is still covered by the holding-register row ("5.0" and "20.5") and by the timeout row, where the time column is empty. `exceptionCode` is taken from `reply[2]` only when the verdict is `Exception`. That is right for the one exception row, which is RTU. An ASCII exception row would need different handling, because byte 2 would be a hex character.

There are two edge cases to keep in mind. The lambda dereferences the optional from `framePayload` without checking it. That is acceptable for fixed, well-formed requests, but a malformed request added later would crash instead of failing cleanly, so a `QVERIFY` there may be worth considering. The timeout row passes an empty reply, and I have to make sure the reply and verdict columns still come out empty and "超时".

The test should pin down all nine data columns after the time for each case. That covers station and code in hex, the command label, the decoded values (register values, coils counted to the asked quantity, written values), both frames as spaced hex including CRC or LRC and the ASCII CR LF, the verdict text, the round-trip milliseconds, and the gap. The `row` slot itself only changes in how it fetches and compares.